The bounded close of the file queue is written twice, once for the io_uring backend and once for the Windows overlapped backend. The two copies have already drifted. Windows asks the system to cancel what is still in flight and then waits a little longer before giving up; Linux does not. Their per-slot waits also differ. The counts that close reports (collected, overdue, abandoned) should mean the same thing on both platforms, and a future fix to the closing sequence should need making only once.

Each backend now carries its own close. The shape is the same in both. Close waits on every busy slot with the per-slot time-out and counts a slot as overdue if it is still busy. It then keeps collecting in 100 ms steps up to the bound. Anything still in flight after that is abandoned: the buffers are deliberately leaked and the system-side state is kept. The real differences are small. Linux builds a __kernel_timespec for collect, and Windows passes milliseconds. Only Windows calls CancelIoEx and then waits up to one more second. Teardown is io_uring_queue_exit on one side and releasing or resetting overlapped_ on the other.

I want one close in the shared source. To get there, collect needs one signature on both platforms, taking an optional millisecond time-out, with each backend converting it internally. Two small private hooks hold what is truly platform-specific: one asks the system to cancel in-flight transfers, and one tears the queue down or keeps it for good. On io_uring the cancel hook is a no-op, because a transfer already handed to a device cannot be taken back. This means Linux now also waits the extra second after the bound. That costs little and gives both platforms the same sequence.

The Windows per-slot loop loses its own deadline. A slot keeps waiting as long as each perSlot-bounded collect returns something, which matches what Linux did. Tests should cover several cases. A clean close should report everything as collected and zero abandoned. A stalled transfer should be counted overdue and then abandoned, with the queue marked abandoned. A second close on a queue that is no longer ready should return an empty report.